The config server takes any value it is handed. A set, an import commit, a reset, a rollback or a cancel can store text that makes no sense for the key, such as an MTU of "15OO", and nothing in the server stops it. We want optional per-set schemas loaded at startup. A write whose values a schema refuses should be rejected with a readable reason and change nothing. An import preview should be checked the same way. Access denial must still come first, so a peer that may not write a set learns nothing of that set's rules.

Today the dispatcher takes a keeper, an optional feed, group commit, access gate and confirmation keeper. Nothing in it looks at a value's content before running the write on the store. A kSetValue or kImportCommit goes straight into RunRecoveringOnce and Execute. After an import commit the session's staging is dropped, and any failure comes back as a store status mapped to a reply code. There is no slot for a validator and no reply path that carries a reason for refusing a value.

So the dispatcher needs a non-owning, const pointer to a SchemaSet. When it is null, or the set is empty, every value is admitted, which keeps the current behaviour. I'm putting it before the confirmation keeper in the constructor, because the gate and the schemas both belong to request checking. That reorders the optional arguments, so every call site passing a confirmation keeper positionally has to be updated. The server's construction of dispatcher_ is one of them and still needs a look. The server also has to load the schema files at Start, before anything else, and check shipped defaults against them.

I want a single choke point, Admits(set, entries, nameEntries, reason), that every path writing values goes through. It builds one reason line per refused entry. For imports, where several entries can fail, each line is prefixed with "[section] key: ". For a single set no prefix is needed, since the client knows what it sent. The reason is capped near wire::kMaxReasonBytes, because the reply would truncate it anyway. AdmitsRequest wraps it for what a request writes itself. Dispatch calls it right after session operations, which run after the gate, so a denied peer never sees a rule. On refusal the import staging is dropped, the refusal is logged on one printable line, and kRejected comes back before any transaction starts. Checking up front, rather than inside Execute, keeps a refused write from opening a store transaction at all.

Resets, rollbacks and cancels are harder, because the values they bring back come from the store: a default, or an old value written under an older schema. Those can only be known inside the transaction. So AdmitsReset and AdmitsRollback take the store and fill in a kRejected reply, and Dispatch must treat an execution whose reply is kRejected as a refusal. It has to log it and skip publishing, the write log and the confirmation refresh. The keeper's own timeout rollback must never be refused, because it may be what restores reachability, so it does not go through these paths.

Import preview becomes a session-ending operation like commit. It needs a connection, its staging is dropped afterwards, and it is refused the same way. When it passes, it reports what the commit would change and writes nothing. Keys that no rule matches stay free: "lo" is not covered by an "eth*" rule.

The tests should pin down several things. A refused set gives the exact reason text, and the key stays not found afterwards. A valid value and an unmatched section both succeed. For preview and for commit alike, an import with two bad entries gives both named lines joined by a newline, leaves the staging inactive, and returns the memory charged to the session owner to zero. Resets and rollbacks onto values that are now invalid should be rejected. A gated peer should get kAccessDenied rather than a schema reason.